Verification of a finished map only works against a folder tree of tiles. Conversion is gaining the ability to read an MBTiles file as its source. Once it has that, a user who builds a map from an MBTiles file has no way to confirm that every tile landed under its key with identical bytes. Verify should accept an MBTiles file as its source and check it the way it checks a folder. When reading that file fails, the report should say the source failed, not the map, so the user knows which file to look at.

Today the verify header describes one kind of source: a folder tree walked exactly as conversion walks it. VerifyJob's sourceFolder is a native folder path. RunVerify runs the counting pass if asked, then the checking pass, all through that walk. On failure there is only one story to tell: stats.failed with SQLite's errorCode and errorText, which the session reports as MapReadFailed. With an MBTiles source, a failed read can come from the source database just as well as from the map. Lumping that in with the map is misleading.

The conversion side is moving to a TileSource chosen by layout. It uses a shared StoreTile that takes a TileKey, image bytes and a `where` string, so folders and rows go through one insertion path. Verify should mirror that rather than grow a second, parallel MBTiles checker that duplicates the comparison logic. So RunVerify becomes the dispatcher through tile_source.h. The existing walk moves to VerifyFolderTree. The per-item work becomes a TileChecker class that both sources use. TileChecker holds a reused store::TileLookup SELECT and counts each item once in the job's stats. It tells the listener about anything not found identical. Check compares bytes under a key. Found records a non-tile item with a VerifyFinding. Fail ends the check with a code and message. Putting it in the header lets the MBTiles source, living elsewhere, drive it. I also expose LongestValue, SQLite's per-value limit, defaulting to UINT64_MAX until known. With it a source can tell that a tile longer than the limit could never have been stored, and report that instead of a plain miss. That matches how conversion counts TooBig.

Edge cases include a failure reading the MBTiles file itself. That sets the new sourceFailed flag alongside stats.failed, and the session then picks SourceReadFailed. A map read failing during Check still goes through Fail with sourceFailed left false. Rows that conversion counts as outside their zoom range, without data, or with an unfit zoom should come out as findings rather than silent passes. Whether the existing VerifyFinding values cover them, or new ones are needed, still needs a look. The `where` string is only valid for the call, so listeners must copy it. The header now needs cstddef, cstdint, tile_key.h and tile_lookup.h, plus a TileKey alias in convert.

Tests should pin down a few things. Verifying a folder is unchanged through VerifyFolderTree. An MBTiles source whose tiles all match reports them identical, each counted once. A tile with differing bytes or a missing key is reported with its `where`. A corrupt or unreadable MBTiles file yields SourceReadFailed, not MapReadFailed. A map read error still yields MapReadFailed.